Each text render clears the whole font sprite and the whole font buffer sprite before drawing, even when the previous render touched only a small corner. We want a render to clear only the area the previous render drew. That is only correct if nothing else has written to the surface since then. Today the display surfaces give no way to tell whether a surface's pixels may have changed since some earlier moment, or whether it is even the same surface. We need a cheap, reliable "has this surface been written since?" answer that other code can check.

Right now a surface carries flags such as `lost` and `locked`, but nothing that records when its pixels last changed. `Lock` hands out a pointer to the first row and `Unlock` clears the flag, so any caller can rewrite pixels without leaving a trace. `Restore` on a lost surface fills the pixels with `kUndefinedByte`. A freshly created surface has arbitrary contents. The text code wants to record a surface and a moment, and later decide whether its own bookkeeping still holds. For that it needs a per-surface write stamp it can compare.

I'll give each surface a `writeStamp` and draw stamps from one file-level 64-bit counter, not from a counter per surface. The text side keeps the surface pointer, and a released surface's address can be reused by the next creation. With a single monotonic clock, a new surface at the same address still gets a stamp the old one never had, because creation takes a fresh stamp. At 64 bits, wrap-around is not a concern. The field itself has to be added to the `Surface` struct in the header.

Taking a write lock counts as a write, so successful `Lock` and `Unlock` both bump the stamp, and a failed call does not. Bumping at both ends covers a reader who checks the stamp in the middle of a lock. The text renderer probably needs to clear and draw without invalidating the record it is about to take. So I'll split out `LockQuietly`/`UnlockQuietly`, which do the same checks but leave the stamp alone, and make `Lock`/`Unlock` thin wrappers around them. `Restore` bumps only when it actually resets a lost surface. I'll make the bump function public rather than file-local, because any other path that changes pixels without locking, such as blits or fills, also has to call it. Those paths still need a look.

Tests should pin down the following. Creation gives a stamp different from every earlier one, even for a surface created right after another is released. A successful `Lock`/`Unlock` moves the stamp. A failed lock, the quiet pair, and `Restore` on a surface that is not lost all leave it unchanged. Restoring a lost surface moves it.